Every pile-optimisation page builds its result table from the same four leading columns: pile number, section type, d|a and c|b. Each page retypes them by hand along with its own local column-making lambda. The headers, widths and the pile-number cell can therefore drift apart from page to page, and a change to the shared section columns means editing every form. I want these shared leading columns defined once. Each page should list only its own columns, and the tables users see should look exactly as they do today.

Right now this form's optimisationDescription defines a local `column` lambda that builds a ResultColumn with equal min and max width (70 by default) and a detail flag. It then spells out the whole table. The first entry is the "桩编号" column with ResultCell::PileNumber(). Then come "截面类型", "d|a(mm)" at width 80, and "c|b(mm)", followed by Ra and the detail columns. The sibling forms carry near-identical copies of the same lambda and the same four-column prefix. They differ in how the trailing cell initialiser is spelled (nothing, `{}`, or ResultCell{}), which shows how easily these copies drift.

I'll factor this into two shared pieces. A static ResultColumn::Plain(header, detail, width) replaces the per-file lambdas. SectionResultColumns(...) prepends the common pile-number and section columns and appends whatever list a page passes in. I prefer that to keeping a lambda per file plus a shared prefix vector, because the prefix and its widths then live in one place. The per-form lambdas also disagreed on whether the header is a const char* or a std::string. So Plain has to accept std::string, because LayeredRockPage passes headers_ members. The sibling forms move over at the same time. GBZJ3 keeps its explicit 80 widths, and TQJC1 can still mix in a brace-initialised "备注" column at width 64.

Indices have to stay put. This form sets `centred = false` on the last column. Elsewhere there are lookups like res::kWeathering and sort keys kDa and kRa, so the prefix must stay exactly four columns in the same order. A test should check that the column list this form produces matches the old one header for header. It should cover widths, detail flags and the pile-number cell in position 0, and confirm the last column is still "备注" and not centred.